When the output file a user names is a symbolic link, writing it replaces the link with a plain file. A shell's redirection writes through the link instead. Writing should keep the link and update the file it leads to. When the link's target folder is missing, the user should get a clear message in English and Chinese.

Today atomic_file_writer makes a temporary file beside path_ and renames it over path_. When path_ is a symlink, rename swaps out the link itself, so the link is lost. I need to follow the chain of links to its end and make that end the rename target. I keep it in a separate target_ so that path_ still names what the user typed for messages. I walk the links by hand with lstat and readlink instead of calling realpath, because a dangling link has to resolve as well, since its end need not exist. A relative target resolves against the folder of the link. I stop after 40 hops, as the kernel does, and report ELOOP as file_unwritable. I only follow links for files named by the user. commit_as resets target_ to the new path.

A dangling link whose folder is missing would otherwise fail deep inside mkstemp with an unclear error. So I check the target's folder up front and raise a new kind, file_link_folder_missing, which carries the link in file and the end in text. It needs an entry in the kinds table and English and Chinese wording. Tests should cover an existing link, a relative link, a dangling link, a chain of links, a loop, and a link into a missing folder. In each case the link should survive as a link.